When a clerk has signed in to a server archive with his own login, whose password is kept only in memory and never in the connection string, working on the archive alone goes wrong. The lock that keeps other clerks out connects with the connection string alone, so it does not act as the clerk who asked for it and cannot use his password. The lock should connect as that clerk. The process's record of which archives it holds alone should also tell clerks apart, so that a lock taken under one login does not let another login's connections skip the shared lock.

At present `ArchiveLock::takeAlone` gets only the server connection string. It opens a fresh `engine::Database` with `setServer(server)` and nothing else, so the connection uses whatever user the string names. The clerk's login lives on the original connection as `serverUser()` and `serverPassword()`, set through `setServerLogin`, and never reaches this second connection. A clerk with a password-protected role therefore cannot take the exclusive lock as himself. The static set `aloneHere()`, keyed by connection string only, has the same gap. `share()` skips the shared lock for any connection whose server string is in that set, whatever login it uses. `takeAlone` likewise returns early for any string already there, even when an outer lock was taken under a different login.

I plan to key the set by server and user together, through a small helper that joins them with a newline. I also plan to give `takeAlone` the user and password and set them on the lock's own connection with `setServerLogin`. The `ArchiveLock(engine::Database&)` constructor can pass `db.serverUser()` and `db.serverPassword()`. The string-only constructor has no login to pass, so it passes empty ones. For that case I am relying on the clerk login that `Database::open` now looks up by connection string when a connection names no user. That is the point of `setClerkLogin`. I prefer this to putting the user into the connection string, as the old test helper `asLogin` did, because the password must stay in memory. The destructor has to remove the key it inserted, so it rebuilds it from `m_alone->server()` and `m_alone->serverUser()`. Both match because the same user was set on that connection.

One edge needs a look. A connection opened through the clerk-login fallback keeps an empty `serverUser()`. Its key then ends in an empty user, while a lock taken from a connection that carries the same user explicitly is keyed with the user's name. I need to confirm that every path keys the same clerk in the same way. The header declaration of `takeAlone` changes to the new signature.

The tests should create the second clerk's role with a password and open his connections by `setServerLogin` rather than by rewriting the string. They should then check one thing. While a lock is held, a newcomer under the other login is still refused. The error-form test should no longer expect the database to be open straight after the server is reached, since the clerk's login opens it afterwards.